Under Qt, a form's window frame does not reflect its border style and border icons the way the original platform draws them. A form without a border becomes an ordinary top-level window that can appear in the window manager's task list, which is wrong for the title and wait windows. The focused button is also not drawn as the default one, so the highlight does not follow Enter. Frames should offer only what the style and icons allow, the default highlight should follow focus, and tests on real widgets should pin both down.

Today `flags()` starts from `Qt::Window | Qt::CustomizeWindowHint`, which only the default branch keeps; the tool and dialog branches replace it. `bsNone` replaces that with a plain frameless `Qt::Window`, and `bsDialog` gets a title hint and a close button whatever the icons say. In the default branch the minimise hint depends only on `icons.minimize`, even when the system menu is off, and the maximise hint needs `bsSizeable`. So a borderless title or wait window is a normal window that the window manager may list. The hints also do not hang together: with no system menu there is no close box, yet a minimise box can still appear.

I want one rule. A titled frame is `CustomizeWindowHint | WindowTitleHint`. The close box and system menu come from `icons.systemMenu`, and minimise and maximise need the system menu as well. Maximise also needs a sizeable frame. `bsNone` becomes `Qt::SplashScreen`, which keeps it out of the task list and stays frameless. The dialog frame uses the same closing rule as the others. I could have patched each branch on its own, but sharing the `titled` and `closing` pieces keeps the branches from drifting apart again. Some window managers add buttons on their own to a frame that asks for close only. So I also plan a small check for a titled frame without minimise or maximise, and I will act on it when the window is shown. How far that holds under each platform still needs a look.

The focus part belongs in the widget layer. When a button has focus, its `QPushButton` should show `isDefault()`. When the focus is elsewhere, the form's default button should show it. Because the role itself stays with the default button, the form-level test checks `showsDefault()` apart from `isDefault()`. A focus ring only appears once the window has `Qt::WA_KeyboardFocusChange`, so a focus change made in code or by a click should set that attribute. Otherwise the moved focus is not visible.

The widget test should walk a table of cases with the offscreen platform. `bsDialog` gives `Qt::Dialog` with close only. `bsSingle`, with default icons and with `maximize = false`, gives minimise and close but no maximise. `bsSizeable` gives all three. `bsNone` gives `Qt::SplashScreen` with no buttons. Each case shows the form, finds the window by title, checks `windowType()` and the three button hints, and hides the form again. For the focus test the test must reach the real `QPushButton` through the peer, so it needs the private Qt header. It should check that focusing the edit leaves OK as the default, that focusing Cancel moves the highlight there, and that the window carries the keyboard-focus-change attribute.